A single PLU candidate search reads the PLU settings twice: once to decode the identifier and again to complete it with the weight masks. Each search should read the settings at most once and use that one configuration for both steps, with results and error behaviour unchanged.

Today `getPluCandidates` calls `ProductTools::getPluByIdentifier`, which fetches `Plu::pluConfig()` itself. Then, when extended search or mask completion applies to a numeric identifier, `getPluCandidates` calls `Plu::pluConfig()` again for `getMasks()` and `complete()`. I want an overload of `getPluByIdentifier` that takes a `std::shared_ptr<const Plu::TPluConfig>` the caller already holds. The existing two-argument form then becomes a thin wrapper that fetches the config inside its try block, so its handling of unreadable settings stays the same. I prefer this to caching settings globally, which would hide later changes to the configuration.

In `getPluCandidates` I fetch the config lazily, so whichever step runs first reads it. I only decode when `isNumber(identifier)` holds, so non-numeric input never touches the settings. Whether `isNumber` matches `Core::allDigits` still needs a look. One edge case needs care. With the new overload, a failed settings read happens in the caller, outside the callee's try block, so I catch it locally. The config then stays empty, and the mask step retries the read and lets that error surface. Tests should check that one read happens per search, that candidates are unchanged, and that unreadable settings give an empty code but still raise an error when masks are used.